Each fuzz target keeps its own private copy of the helper that prints "broken promise: …" and aborts when a decoder breaks what it promises. The MIDI event target and the MIDI file target carry identical copies. There should be one shared definition, so the targets report broken promises the same way and a change to the reporting happens in one place.

Right now this target defines `require(bool, const char*)` in its anonymous namespace. When the condition fails, it writes "broken promise: " and the text to stderr, then calls `std::abort()`. The MIDI file fuzz target has the same function word for word, differing only in brace style. Because the function sits in an anonymous namespace in each file, it can't be shared as is. So I'm moving it into a small header that both targets include, under `veltrane::fuzz`. Each target then brings it in with `using veltrane::fuzz::require`, which means every call site such as `check` stays unchanged.

The header needs to provide `<cstdio>` and `<cstdlib>` itself. The targets still include those headers for their own use anyway. The behaviour has to stay exactly the same: the same message text on stderr and an abort, so libFuzzer still records a crash. A quick check is that both targets build and that a deliberately false `require` still aborts with the same message.